The legend under the global high-score table sits too high, on the last row's line inside the table's box. It is drawn in a pale grey that barely shows against the light panel. It should sit clearly below the box and use a colour that reads well on that panel, matching the dialog's own colours, so players can actually see what the mark means.

HighScoreSprite::placeLegend shows the legend only in the global view and only when at least one row is shown. It centres the check mark plus the legend text across the dialog width. The baseline is m_top + kShownRows * kRowHeight - 2, so the text lands two pixels above the bottom of the last row's slot. That puts it inside the box the rows sit in, overlapping or crowding the final entry. kLegendColour is 0xFFE0E0E0, a near-white grey. It was probably picked for a dark background, but the area under the table is a light panel, so the legend nearly vanishes.

I will keep the centring and the mark's vertical alignment, which is computed from the baseline through kLegendFontHeight and kCheckHeight. I will move the baseline a fixed drop below the rows' line instead of two pixels above it, naming the drop as a constant so it can be tuned. I will switch the colour to the dialog's dark violet. One thing still needs a look: whether the new position fits above the dialog's bottom edge and buttons. A test should pin down the legend's location relative to m_top and the row count. It should also check that the legend stays hidden outside the global view or when no rows are shown.